The embedded SQLite engine gives column types and sizes that differ from what the same schema reports under SQL Server. Every date or time column comes back as a timestamp, every character column as wide text, and fixed-size types carry odd sizes. Lifting literals into parameters also catches column aliases and collation names. Kept statements and primary keys can go stale after a schema change, and lock waits are undocumented. I want SQL Server's type codes and sizes, sane literal handling, and documentation of the actual behaviour.

Today `TypeFromDecl` sets `*size` from `SizeFromDecl` for every declared type, so fixed types get whatever number follows a parenthesis. It maps anything containing DATE or TIME to `kDBTimeStamp`. It maps VARCHAR/VARYING to `kVarWChar` and CHAR to `kWChar` whether or not the type is national. It also takes any declared type containing "INT" as an integer, so names containing POINT or INTERVAL are caught too. Code that branches on ADO type codes therefore sees values it never meets against SQL Server. The header comment only says which values each type gives and is silent on codes.

The fix is to keep the substring matching. A full type parser would be more than the declared types need, and SQLite's own affinity rules fold too many names together. Within the matching, I order the checks carefully. DATETIME and TIMESTAMP are tested before DATE, and DATE before TIME, giving 135, 133 and 134. Narrow and wide text are split by a leading N or the word NATIONAL. Text types keep their declared length, fixed types report their byte size, and an empty declaration still defers to the first value. The header comment then becomes the place that lists each code. It also has to state the other behaviours in the same change: only value literals are lifted, aliases and collation names are left alone, and text with comments or "?" is not touched. A kept statement re-describes its columns after a schema change, and keys are re-read after CREATE, DROP or ALTER through the engine. Lock waits last up to the command timeout.

Tests should pin each declared type to its code and DefinedSize, especially DATE against DATETIME and CHAR against NCHAR. They should also cover a POINT column not becoming an integer, an alias literal surviving, a cached SELECT after ALTER, and a lock wait ending with the timeout number.